The engine's wavetable numbers (user table, first extra table, last table) and the table-clamping declaration are defined in their own header, while the table names and wave builder keep their own copies. Engine code that includes both cannot rely on one definition. There should be a single source.

This header defines kUserTable as 32, kFirstExtraTable as 33 and kLastTable as 64, and it declares clampTable. The engine now needs WaveInterpolation.h for kUpperTable and the default user table, next to this header. The same constants and clampTable are probably also declared in TableNames.h and WaveInterpolation.h, so a translation unit that includes both would see them twice. The values could also drift apart. Renaming them here would spread the split further, so I keep this header only as a gathering point. It includes TableNames.h and WaveInterpolation.h and defines kLastTable as an alias of kLastExtraTable, so existing callers of kLastTable still compile.

I still need to confirm that kLastExtraTable is 64. I also need to check that the clampTable now declared there keeps the documented mapping: 32 stays 32, extra tables run up to 64, and below 32 the model's own tables are 0..29 for "2.0" and 0..31 for "2.2" and "2.3". A test should pin kUserTable at 32 and kLastTable at 64, check those clampTable cases for each model, and compile a source file that includes this header and WaveInterpolation.h together.